Adding a configuration or a constant can leave the project half-changed. If the stored count of the other list (constants when adding a configuration, configurations when adding a constant) is damaged, the new count and name are already saved but the per-configuration entries are not. In that case nothing should be written, so the stored lists stay consistent.

AddConfiguration takes the next number from NextNumber and then writes the new count and the name under kConfigurations. Only after that does it call ReadCount on kConstants to know how many false entries to write under the new ConfigKey. AddConstant has the same shape the other way round: it writes kConstants' count and ConstKey, then reads the kConfigurations count. When that second ReadCount fails on a damaged value, probably by throwing, the first writes are already made. The lists then claim an entry that has no matching per-configuration data.

I could catch the failure and undo the writes, but that adds rollback code that can fail in turn. Reading both counts before the first WriteEntry does the job with nothing undone, since NextNumber and ReadCount only read. A zero count still just skips the loop. A test should damage the constants count, call AddConfiguration, and check that the configurations count and keys are unchanged. It should do the same for AddConstant with a damaged configurations count, and confirm the normal path still writes every entry.